When a DJ render fails, the card's line at the pane's size in a 1000 × 700 window can cut off the system's reason, for example the disk being full or an input/output error. That reason is the part a user most needs. The line should keep the reason's words whole. It may use a second line when one is too short. If something has to give way, only the file name should be cut, in its middle, and the tool tip should hold the full message.

There is a second problem. After a render is stopped or fails, the card still names the earlier mix, which suggests a mix was written. The card should show the set and the reason no mix was written. The earlier file, its cue sheet and the player should stay as they are. Arabic (right to left) must work too.

Today, when a render stops or fails after an earlier one, the card keeps pointing at the earlier mix. `pane->finished()` still holds the earlier mix's URL, and `specLabel` reads "Veloran DJ Mix.wav". The sub label carries the stop or failure text, and the next readout refresh, such as picking a format chip, puts the mix's card line back. Read as a whole, the card says a mix exists when the attempt produced none. I want the card to drop the earlier mix and show the set instead: the track count with the `djInTheSet` word and the length, "3 … · 1 min" for the fixture. The spec label's tool tip should match its text. A later refresh should show the same "… BPM · WAV 24-bit" line the card had while rendering, not the old mix line. The player bar is a separate thing and must keep playing the earlier file, at the same position, with the same title.

The second issue is the failure line itself. The card's line is an `ElidedLabel`, and at 400 × 564, the pane's size in a 1000 × 700 window, a message like "Could not read <long track name>: Input/output error." gets cut from its end. That removes exactly the cause. A plain elide mode cannot fix this whichever side it cuts. What works better is to let the label wrap onto a second line between words, and when even that is not enough, cut a chosen part first: the file name, in its middle, keeping its start and end around "…". The cut-first part and the `shownText`/`isElided` behaviour belong to the label. Its own tests are added alongside this one, so here I only check how the pane uses it. The pane probably has to hand the failing file's name to the label and allow it two lines. The card must also grow to fit them, which is why the test waits until the label's height reaches `heightForWidth` of its width.

To drive the failure I make the renderer throw a `Sound::Error::system` built from an errno and a path. `ENOSPC` with "/mixes/Veloran DJ Mix.wav" is short enough that nothing should be cut. `EIO` on a long track path with brackets and a year has to cut the name. Both cases run in English and Arabic, with the layout direction switched and reset by a scope guard so later tests see English again. The test splits the description into three parts: the verb before the name, the name as `QFileInfo::fileName` of the path, and the cause after it. The cause must start with ": " and be longer than ten characters, so the split is not trivially empty.

Then the checks. The text equals the description, and the tool tip equals the text. There are at most two shown lines, and each fits the contents rect according to the label's own font metrics. `isElided` matches the expected cut. In the uncut case the joined lines equal the description. In the cut case the joined text starts with the verb and ends with the cause. The middle contains "…" neither first nor last, and its two sides are a real prefix and suffix of the name. Joining the lines with a space assumes the wrap happens at a space, which is the intent.

For the existing stop/fail test I add an Arabic "stopped" row. The folder name now includes the language code so rows don't collide. The stopped text is compared via `L10n::t(Key::djMixStopped)` rather than the English literal, and I resize the pane to the same 400 × 564.

Both tests can save screenshots when VELORAN_SHOTS is set, after scrolling the deck into view. That needs `QScrollArea`, and `<cerrno>` is needed for the errno values.